The comment above the batch atomicity test says a batch never leaves "a part" on disk. That wording is vague and reads awkwardly. It should say plainly that the file never holds any state between the before and after states, so the guarantee the test checks is unambiguous.

The test ABatchOfEveryChangeIsOneChangeAtEveryStepOfItsCommit runs over both the new and old formats. Its comment states the guarantee: whichever commit step fails or is the last to reach the disk, the file opens, checks clean, and holds either the state before the batch or the state after. The phrase "never a part" is the weak spot. A reader could take "part" to mean a fragment of the file, not a partially applied batch. "Never anything between" names what is ruled out, which is any intermediate state, and that is exactly what the test asserts.

This is a wording change to the comment only. The exact rule stays as it is: the second-to-last commit step writes the new header slot, and the final flush follows it. PB_IO_ERROR ends the batch, and the engine shows the file's state again. Changing one phrase means the lines need re-wrapping, so I re-flow the paragraph. No code or assertions change. Other tests or docs may use similar phrasing and are probably worth a look.